The signal-watching helper lives inside the driver and sits in the global namespace, so other services cannot share it. It should become a general platform service facility in the platform namespace, so that any process can block and wait on SIGTERM, SIGINT and SIGHUP the same way.

Right now the driver's main includes SignalWaitable from the driver's own directory. It builds one in the global namespace with SIGTERM, SIGINT and SIGHUP before any thread starts, so every thread inherits the blocked mask, and it logs "cannot watch for signals" if IsValid fails. The class itself does nothing driver-specific. It builds a sigset, blocks it with pthread, reads a signalfd and records the last signal number in TryAcquire. That is why it belongs under platform/service next to the other shared platform code and inside namespace plat, rather than being copied into each consumer.

I am moving the files, wrapping the implementation in namespace plat, and updating the driver to include platform/service/SignalWaitable.h and to spell the type plat::SignalWaitable. A using-declaration would be a lighter option, but the rest of main already names things by path, so I qualify the type explicitly. Behavior should not change at all: the same signals, the same validity check and the same setup order. The build files need the source moved into the platform library, which the driver probably already links. Any other users of the old header also need a look. A test should pin down that a platform-level test can construct the class, that IsValid holds, and that a raised SIGHUP is reported by TryAcquire.